The print service is moving toward a shared spool: several sender threads put documents on printers while one thread owns the queue lease. Today only the lease's own thread can ask whether this copy still holds the queue, so a sender cannot stop safely once the hold is lost, not renewed in time, or lost and then taken again. Senders need a check they can run from their own threads against the hold they started under. The spool also needs rows written only while this copy holds the queue, so that a copy that lost it cannot add to the spool.

Today TQueueLease keeps FToken, FExpiry and FRenewed as plain members, and nothing guards them. Valid() reads the token and expiry with no lock. Take() and Fenced() write FRenewed and FExpiry directly, and CurrentHolder() writes FToken. That works while a single thread touches the lease. The delivery store now hands each sender a fence that captures the token in effect when the send began. Senders call that fence from their own threads, so these fields need a mutex. I add a mutable FTermLock and take it in every writer and in Valid(), Token() and Check(), including Release() when it resets the token. The two spots that set the term go through one Renewed(sent) helper so the lock sits in one place.

The sender check compares tokens; it does not just call Valid(). If a copy loses the lease and takes it again, it gets a new token, and a send that began under the old hold must stop. Valid() would report the lease as held and miss that. Check(token) raises ELeaseLost in two cases, each with its own message: the token no longer matches, or the term has less than Margin left. Token() gives the store the value to capture.

Spool rows have to be written under the same condition Fenced() already uses. So I move its inline WHERE clause into HeldCondition(token). InsertHeld then runs INSERT IGNORE ... SELECT from the lease row with that condition, which ties the insert to the hold in one statement. It raises ELeaseLost when no token is held, and a return of 0 means the rows were already there. Tests should cover Check with a stale token and with too little term left, Token() after Release, InsertHeld returning 0 on a repeat, and no insert once another copy holds the lease.